The jump lists' report of failed deletions appears in the browsers-open dialog at that dialog's fixed designed size. A short message leaves an oversized empty box, and a long one is not sized to fit. The report should be as tall as its message needs, within sensible limits and never taller than the module area it is centred over. It should look and behave like the other message uses of the same dialog.

Today TJumpListsUi::ShowDeleteErrors builds a TForm_BrowsersOpen itself. It hides Button_CloseAndRepeat, sets the caption, Label_Top and HTMLabel_Top, and calls Run. Nothing adjusts the height, so the form keeps its designed size whatever the HTML holds. The information use already lives on the dialog class as PrepareAsInfo. I want the report use there as well, so that sizing to the message happens in one place and serves both uses. I don't want this UI module poking at the dialog's controls. The jump-lists side then shrinks to one call to a helper next to AskCloseBrowsersAndRetry and ShowBrowsersOpenInfo.

The fitting measures the laid-out height of the HTML at the label's width. It keeps the button row at its designed distance from the bottom and clamps the height between a minimum and a maximum, with the maximum also capped by the module area less a shadow margin. It then places the buttons, the check box, the label and the picture directly, because anchors don't move anything before the first size. Very long text gets cut above the buttons. A dialog test should show the report over the module area, borderless and centred, like the first-run note.